Bounded thinning promises that every dropped point lies within MaxOrtError of the route, but the promise is only kept for the exact coordinates. The route file stores waypoints to six decimals, and checked against that written route a point can fall outside. A single awkward point also ends a leg early, adding waypoints. The promise should hold for the route as written, legs should reach as far as they safely can, and memory should stay fixed.

Today RunBoundedThinningPass tries each new point as the end of the leg from the last waypoint. It takes it when the leg is no longer than MaxMeters and passes within MaxOrtError of every point passed over. Otherwise, or when BoundedPassCapacity points are already passed over, the point before becomes the waypoint. The check uses exact coordinates, but waypoints are written rounded to six decimals, which can move a leg enough to push a point that sat right at the limit over it. One point that fails also ends the leg, even when a later point would have served.

I will test against MaxOrtError less 8 cm, which covers the rounding shift. A point that is not taken will wait while a bounded number of later points are tried. Each try must also pass within the tolerance of the leg's end so far and of the waiting points. When none is taken, or the passed-over points would overflow capacity, the farthest point a leg reached becomes the waypoint and the waiting points are tried again from there. Both ends stay kept. Tolerances under 8 cm need care. The fuzz target should read the forward file back and check every passed-over point against those written legs, with a small margin. It should also check that each written waypoint sits within rounding of its point, and the unit test should be named for the route as written.